Importing a very large clock file uses far more memory than it should. While the punches are read, the in-memory list of punches keeps growing, and each time it grows it is copied, so for a while it is held twice. On big files this can exhaust memory. Import should stay close to one copy of the data.

Right now importClockFile builds a PunchList and readPunches calls add for every line, pushing into entries_. That vector starts empty and reallocates as it grows. At each reallocation the old buffer and the new, larger one both exist while the elements move across, so the peak is well above the final size. For a large file that doubling is the thing that hurts. The fix is to reserve up front from the file size. QFileInfo(path).size() gives the byte count without reading the file. A line as the conversion writes it takes at least some minimum number of bytes, which I'll call kShortestLine = 17, so bytes / kShortestLine is an upper bound on the punch count and one reservation is enough.

I cap the estimate at kMostRoom (2^24 entries) so a huge or odd file can't force a giant allocation up front. Past the cap the vector just grows normally. A missing file reports size 0, which reserves nothing and is harmless. The 17-byte minimum needs checking against the real line format. If lines can be shorter, the reserve undercounts and growth still works, only less efficiently. A test should confirm that import results don't change and that an empty file and a missing path still behave as before.